While a unit panel is open and I have just edited something in it, reaching for Edit > Undo in the main window's menu bar undoes the main window's last step instead of the panel's edit. A press on the menu bar makes the main window active, so the app treats it as where I am working, though I never worked there. Edit > Undo and Redo should act on the window I last actually worked in. That stays the panel until I press or type in the main window's content. Otherwise undo hits the wrong history and quietly changes things I did not mean to touch.

Today activeUndoManager returns the panel's history only while the panel is the active window, and the main window's history otherwise. The trouble is that pressing the main window's menu bar activates the main window. So by the time the user picks Edit > Undo, the panel is no longer active, and the undo goes to the main window's UndoManager. The rule keys on window activation, but activation does not track where the user last worked. The menu bar is shared chrome, not a place where editing happens.

I'll record which window the user last worked in. A new field in UnitPanelState is set when the user's last press or key lands in the visible panel and is cleared when a press or key lands elsewhere. A press on the main window's menu bar is the one thing that must not clear it. activeUndoManager then returns the panel's history when the panel is active, or when the flag is set and the panel is still visible. I could special-case the menu bar inside activeUndoManager by checking focus or the active window, but by then activation has already moved and that information is gone. Following the user's input as it arrives is the only place it can be known. The flag probably also has to be reset when the panel closes or its content view is removed, so a stale true value never outlives the panel. The header comment on activeUndoManager needs to describe the new rule.

The test edits a slider after clicking the panel's content. It confirms the main window has undo steps of its own, then activates the main window and clicks the right end of the menu bar. After that, activeUndoManager must still be the panel's, the undo action must be enabled, and triggering it must restore the parameter while leaving the main undo count alone. Finally, a click in controlsView must hand undo back to the main window.